Today the folder watcher can only be pointed at a folder or at none, so while the app itself is busy writing into the watched folder, every write comes back as a flood of change notices. I want to be able to pause watching and resume it later. Changes made during the pause should arrive as a single notice on resuming, so nothing is missed and nothing floods.

Right now `watch` bumps `asked_` and queues a lambda on the watcher's thread. That lambda removes whatever directories `watcher_` holds, adds the new folder if it is non-empty, and stores `asked` into `done_`, which lets `ready()` report when the request has been carried out. The only way to stop notices is to call `watch` with an empty string, but then the object loses track of which folder it should go back to. So I move the queued body into a private `ask(folder, tellChanged)` and keep `folder_` and `paused_` on the caller's side. `watch` always records `folder_`, but while paused it asks for an empty folder. This keeps a call to `watch` during a pause from quietly turning the watcher back on.

`pause` asks for nothing, and `resume` asks for `folder_` again. Calling either one twice in a row does nothing. Because nothing is watched in between, I can't know what changed, so the lambda emits `changed()` once after re-adding the path, and only when the folder is non-empty. It fires after `done_` is stored, so `ready()` already holds true by then. The header comments need to say this. A test should pin down several things. A pause followed by a resume gives exactly one `changed`. No signal fires while paused. `watch` during a pause takes effect only on resume. Resuming with no folder emits nothing. `ready()` still tracks the last request.